The coprocessor's instruction cache keeps or drops its valid marks at the wrong times. If a routine in another ROM bank falls inside the cache window, it runs the previous bank's cached bytes instead of its own. A cached program that executes `cache` at the base it already runs from wipes its own lines and then stalls waiting for ROM it may not be granted. Any write of zero to $3030 empties the cache even when nothing is running. A real stop leaves the window where it was. Writes to $303E/$303F do not invalidate anything. The cache should behave the way games rely on it.

Today the rules for invalidation are loose. In `writeRegister`, writing $3030 with the running bit clear always sets `cacheValid` to 0, whatever state the coprocessor was in. A write of $3034 only repoints `programBank`. Writes to $303E and $303F just store the byte. `cacheBase` sets the window from R15 and unconditionally zeroes `cacheValid`. Each of these gets one case wrong. The marks name lines by their offset from the cache base, not by bank. So after a bank switch, a start at $8006 in bank 2 finds line 0 valid and executes the bytes cached from bank 1.

The opposite problem is losing lines that should stay. A game can upload code through $3100 onward with the grants in $303A cleared and start it at 0. If that code begins with `cache` and R15 is already at the current base, the unconditional clear throws away the very lines being executed. The next fetch then needs ROM and waits indefinitely. Likewise, a game that pokes $3030 = 0 to an already idle coprocessor should not lose what it just placed in the cache.

The fix sits where the registers are written, not in the fetch path. Checking the bank on every fetch would cost every step and still would not capture the hardware rule. That rule is that the marks survive until something changes what they describe. I capture the running bit before storing the new status byte. A stop clears the marks and zeroes $303E/$303F only when a program was actually running. A write to a stopped coprocessor leaves both alone. For $3034 I compare the resolved bank pointer, not the raw value. The value is masked with 0x7F, so $80 names the same bank as $00 and must keep the lines. Writes to $303E and $303F always clear. In `cacheBase` I clear only when the new base differs from `cacheStart`.

One thing still needs a look: whether the fetch path reads the window from `cacheStart` or from the $303E/$303F registers. If it is `cacheStart`, zeroing only the registers on a stop may not be enough, and `cacheStart` may need to follow. The header comment should also say the cache is not coherent with memory. RAM code rewritten between starts runs as cached while the marks are kept, and a game stops the running program through $3030 to empty it.

For tests, the existing "a stop through $3030" row becomes a real stop. It puts nop; stop at $0400, enters there, sets $303F to 4, writes $3030 = 0, and checks the window reads back 0. A new table drives each row to a start, with the grants off in most rows, so that a kept line runs to a stop with R1 = $7FFF and a cleared line waits with R1 at 0. I want helpers for this. One writes bytes at $3100, padded with nops to whole lines. The other sets $3034, resets `ranThisSlice`, and writes R15 through $301E/$301F.

The table covers these rows. The bank-1 routine cached at $8000 is followed by a bank-2 routine at $8006 that must yield $2222. A cached program reruns `cache` at its own base. A program limited by `budget` is stopped through $3030 with the window at $8000, then the budget is restored and placed code runs from 0. Writing zero to an idle $3030 keeps the lines. $3034 with $80 keeps them, $3034 with bank 1 clears them, and single writes of $303E and of $303F clear them.